Several operations of the view interface that the front-panel logic drives have silent do-nothing defaults. These include leaving memory mode, tracking the band, enabling the reverse button, showing the TX frequency, publishing VFO, split and alternate frequency, and asking the user for a number, tone, DTCS code or VFO. A view that forgets one still compiles and just drops the call. Every implementer should be required to handle each of these operations explicitly, so that an omission becomes a compile error rather than a quiet gap.

Right now the interface declares `modeChanged` as pure virtual. Eleven of its other methods (`leaveMemoryMode`, `trackBand`, `enableReverseButton`, `showTxFrequency`, `publishVfo`, `publishSplit`, `publishAltFrequency`, `askNumber`, `askTone`, `askDtcs`, `askVfo`) have empty bodies or return `std::nullopt`. So an implementer that overrides only part of them compiles fine. In production a missing override means the band display or the D-Bus state stops updating, or a dialog is never shown, and nothing points at the cause. I'm making all of them `= 0` and restoring the parameter names, since the commented-out names only existed to silence unused-parameter warnings in the default bodies. The alternative of keeping the defaults and adding logging would still leave the mistake to runtime, which is the problem.

Every concrete view then has to provide each method. The test fake already has `askTone`, `askDtcs` and `askNumber`. It still needs the band and publish methods and `askVfo`, which can stay as no-ops returning `std::nullopt`. For `leaveMemoryMode` I'll count the calls so a test can check that the logic really leaves memory mode when it should, instead of that call vanishing into an empty default. The real main window probably implements all of these already, but it needs a look. Other interfaces in the same layer are getting the same treatment, so their fakes need the matching stubs as well.